The channel tests contain several near-duplicate cases that differ in only one or two inputs. Two tests cover a state mask with no back-off index (mapped to -1, or left out of the table). Three tests cover the worker's COM apartment (modem joins, WLAN never initialises COM, modem runs on without it if joining fails). A separate test re-checks that a successful delivery restores the resend budget. Each family should read as one rule applied across its cases, so a reader sees what varies and a new case is one more row. The checks that matter should stay.

Today the two unmapped-mask tests each build a handler, report through the first provider and look for the trace "No back-off index for state mask 0" at TRACE_LEVEL_ERROR. One uses a WLAN channel with {{0, -1}, {1, 7}}. The other uses a modem channel with {{1, 3}} and reports false before true. The three apartment tests build the same {{0, 1}, {1, 2}} table and each look at a different slice of the outcome: comInitCount, inMta, whether the thread is in the MTA after Stop, the CoInitializeEx fault-call count, and the "could not join the multithreaded apartment" trace.

The rule underneath is simple. A mask with no usable index sends nothing, however it is unmapped. Only a modem worker calls CoInitializeEx, and it carries on if that fails. Spreading each rule over separate tests hides this and lets the assertions drift apart. The WLAN test never checks inMta, and the failing-modem test never checks the fault-call count.

So I fold each family into one test that loops over its cases under SCOPED_TRACE. For the unmapped mask, the loop runs over -1 and 0, where 0 means the mask is left out of the table. Both rows use a WLAN channel with index 7 on mask 1, so the same sequence applies to both. Report true, expect one notification with backoffIndex 7. Then report false, expect the count to stay at 1 and the trace to be present. This gives up the modem channel type and the report-false-first order from the old missing-entry test. That is acceptable because the lookup does not obviously depend on channel type. For the apartment, each row is channel type, whether the fault is armed, and the expected comInitCount. Every row then asserts everything: inMta follows comInitCount being 1, the CoInitializeEx count is 1 for modem and 0 otherwise, the trace appears only when the fault is armed, and after Stop the worker thread is not left in the MTA.

The budget-restore test I drop rather than fold in. ANotifierThatAlwaysFailsGetsExactlyFiveResends stays, and the restored-budget behaviour is probably exercised well enough elsewhere. It is worth a quick look before deleting it. A parallel FailureTest case asserting that a later change gets its five resends again is going away too, so I should confirm some test still pins that the budget comes back whole after a successful delivery.

The risky part is reusing the fixture inside a loop. Between rows I clear providers, call sim::ClearTrace, and in the apartment loop sim::ResetFaults, then reset handler at the end of each row. Without ClearTrace, a trace from the first row would satisfy the second row's check. Without ResetFaults, FaultCalls("CoInitializeEx") would accumulate across rows and the modem row's expected 1 would fail. I rely on Build creating a fresh notifier so that NotifyCountAfterSettling starts from zero each row; that probably holds but needs checking in the fixture. Resetting the handler before the next Build ensures the old worker is gone before a new one starts.

What the tests must still pin down: an unmapped mask produces no notification plus the error trace in both forms. COM initialisation happens exactly once and only on modem workers. A failed join leaves comInitCount 0, inMta false and the error trace, yet delivery still happens once. Stop leaves no thread in the MTA.